When the installer copies the data from a medium that is readable by everyone, such as a disc or an archive, the Data folder, its files and the backups made on reinstallation keep the medium's permissions, with the umask on top. Other users of the machine can then read the cash register data. The data an installation creates, and the backup copies, should be readable by their owner only: folders 0700, files 0600, whatever the umask. Program files should keep the medium's permissions. A Data folder that already exists should keep whatever permissions its owner gave it.

Today `copy_file` takes the source's permission bits and adds owner read and write, so a 0644 data file on the medium arrives as 0644. Folder steps go through `fs::create_directories`, which makes folders with the default mode less the umask, so with a 022 umask a new Data folder or backup folder is 0755. The copy plan never says which steps are data, so `run_step` has no way to treat them differently.

I want each `CopyStep` to carry an `owner_only` flag in its header. `plan_tree` sets it for every step when the rule is `Rule::EverythingNew`, which is the backup case where the relative entry is not "Data", and also for every step whose top-level entry is "Data". `plan_backup` sets it as well when it rewrites the entry. `copy_file` gets an `owner_only` parameter that makes the mode plain `S_IRUSR | S_IWUSR` instead of the source's bits. `publish` already takes the mode, so the file should probably get it when it is created rather than be changed later. That still needs a check in `publish`. An IfMissing copy never touches a file that already exists, so existing data files keep their modes.

For folders I don't want to call `create_directories` and then chmod. That leaves a moment when the folder is open to others, and it would also change a Data folder the user had already set up. Changing the umask doesn't work either, because it is process-wide. Instead, when the target doesn't exist, judged by `symlink_status` so a symlink there counts as existing, I create the parents normally and make the folder itself with `::mkdir(…, 0700)`. EEXIST is tolerated in case something creates it first. After that the existing `create_directories` and `is_directory` checks still run, so a file or a dangling link in the way still gives the same fault. A folder that already exists is left alone.

The schema side needs the same rule. `create_data_folder` should set the folder to `owner_all` only when `create_directories` reports that it created it. Each new database file should first be made empty with `O_CREAT | O_EXCL` and mode 0600 before SQLite opens it, because SQLite's journal takes the file's permissions. If that open fails, it throws with the path and `strerror`. The header comments for `plan_install`, `plan_backup` and `create_data_folder` should say that the data is readable by its owner only.

The tests should make the medium 0755 and 0644, install, and expect Data at 0700 with every file at 0600, while the program keeps its others-exec bit. Then set Data to 0750, remove one database and reinstall answering yes. Data must stay 0750, the recreated file must be 0600, and the backup must be 0700 with 0600 files. A schema test under umask 022 should cover both a newly created folder and an existing 0755 one.